The vertical-incidence full-wave reflection code only works on the built-in D-region model. It takes a profile and a frequency and rebuilds n² internally, so it cannot be checked against layers with a known analytic reflection coefficient or reused for other index profiles. The height search also has problems. It can loop forever on a profile that never becomes free space below, and its ceiling is a fixed altitude rather than one relative to the layer. I want a public entry point that accepts n² as any function of height, plus a wave number and a height inside the layer. The existing D-region result must stay unchanged.

Today `reflectionMagnitude` packs the `DRegionProfile` and `freqKhz` into `WaveEquation`, and `derivatives` calls `refractiveIndexSquared` at each height the ODE solver asks for. The function finds its integration limits in two steps. First it steps down from `profile.referenceHeightKm` in 1 km steps until |n² − 1| is within `kNegligibleIndexChange`. Then it climbs in 0.1 km steps, adding up k·|Im n|·0.1 until the decay reaches `kTopAttenuationNepers`, and throws if it passes 400 km. It starts the solution with a WKB value E'/E = ikn − n'/(2n), integrates down through GSL, and returns |(ik − E'/E)/(ik + E'/E)|. None of this depends on the D-region model, apart from how n² is evaluated and where the search begins.

That coupling is what blocks testing. The only way to check the integrator now is against itself or against the D-region numbers. A layer with a closed-form reflection coefficient would show directly whether the limits, the WKB start and the final ratio are right. So the core should take n²(z) as a callable, along with k and a starting height, and `reflectionMagnitude` becomes a thin wrapper. The wrapper builds a lambda over `refractiveIndexSquared` and passes `waveNumberPerKm(freqKhz)` and `profile.referenceHeightKm`.

The callable is a `std::function<std::complex<double>(double)>` alias in the header, which now includes `<functional>`. A template would avoid the indirect call. But the GSL system passes its parameters through a `void*` to a fixed `derivatives` signature, and the function also needs to be a plain declared API that tests can call. A type-erased callable stored by const reference in `WaveEquation` fits both needs. The reference is safe because `eq` and the callable outlive the integration. The extra cost per evaluation is probably small next to the complex square roots and divisions already done there.

An arbitrary profile raises edge cases the D-region never did. If n² never comes back to 1 below the start, the downward loop runs forever. So I bound it at `insideKm - 400.0` and throw "layer has no lower edge". The upward limit becomes `insideKm + 400.0` instead of the absolute 400 km, so a test layer placed at any height is treated the same way. For the D-region this only moves a limit that a reflecting profile never reaches. The messages become generic ("layer does not reflect"), so I still need to check whether any caller or test matches the old "D-region profile does not reflect" text. If `insideKm` is already in free space, the search begins there and the climb starts at that height, which is fine. A profile that doesn't absorb above never builds up the required decay and hits the upper guard, which is the correct failure.

The WKB start stays the same in substance. Both n and the n' central difference with `dz = 1e-3` are now computed through the callable. Nothing else in the file needs changes, and the header gains the alias and the new declaration next to `reflectionMagnitude`.

Tests should pin three things. First, `reflectionMagnitude` returns the same values as before for the existing zenith profiles, which confirms the wrapper is transparent. Second, the new entry point reproduces |R| for a profile whose reflection is known analytically, within a stated tolerance. Third, it throws `std::runtime_error` both for a profile with no lower edge and for one that never absorbs.